When MIDI handling is switched to ignore, or when a controller 123 (all notes off) arrives, only a single note-off for key 0 is sent. Notes that are still held never get released, so their envelopes hang. Every note that is still down should be ended, and only those notes.

Right now audioParameterChanged calls noteOff(0, 1.0f) when midiState becomes MidiIgnore. The decoder does something similar for controller 123: it sends noteOff(0, 0.0f). Neither approach knows which keys are actually down. Anything that counts held notes ends up wrong, and because later note-offs are dropped while MIDI is ignored, those notes stay on. A real fix needs per-key counts of notes still down. The channel receivers already see every noteOn and noteOff, so the base AbstractChannelEventReceiver is the place to keep that count. It can then issue one velocity-0 noteOff per struck note. Here I loop over every slot from getSlotReceiver and call allNotesOff on each, guarding for a null eventReceiver and null slot receivers.

Edge cases: key 0 is an ordinary key. A key struck twice needs two note-offs. A stray note-off must not push the count below zero. Overrides that skip the base noteOff must not cause an endless loop. Test receivers that override noteOn/noteOff probably have to call the base so the counts stay right. Tests should check that a held-note counter in the processor returns to zero, and that a second all-notes-off sends nothing.